The tracking plot's per-bin, per-satellite cells live in one flat array, and the layout is spelled out by hand in more than one place: the quality check writes slips by computing bin times satellite count plus satellite itself, with its own range check. The grid should be one thing that owns its layout and bounds, so that readers, the SVG renderer and the writers cannot drift apart.

Today the renderer reads cells through plot.cell(b, p), but QualityCheck::finish does the arithmetic itself. It divides c.at by binWidth, checks c.at >= 0 and the bin against bins.size(), then bumps cells[bin * prnCount + p].slips. addEpoch hands back a bare PlotCell* row that addChannel indexes. That is three spellings of one layout. I am moving the cells into a BinGrid<PlotCell> that owns the row-major layout. It offers at(b, p) for reads and a Row type for the per-epoch writes, and the slip bookkeeping moves into a plot addSlip(at, p) that keeps the same negative-time and past-the-end guards. I could keep cell() as a thin forwarder, but then there would still be two ways in. So the renderer's addCells and addFlags read plot.cells.at(b, p) directly, and the run-merging logic around epochs, colourClass, lossOfLock and slips stays as it is. The QualityCheck header and the addChannel signature change to take the Row.

While tracing slips I also make SlipDetector::lateSlips return early when a satellite holds no candidates. Then settled() is only consulted when there is something to judge. Tests should pin down that a slip at a negative time or beyond the last bin is dropped and not written out of range. A slip in the final bin should land on the right satellite's row. Rendered output for a known run should be unchanged.